The bucket settings (variables named with the KOLVANE_R2_ prefix) stay in the app's environment for its whole life. Processes started later, including the web engine's helpers and anything a library launches, inherit them. They should be read once and then be gone from the environment before any thread starts.

Today child_environment filters out variables beginning with kWithheldVariablePrefix, but only for children we start ourselves through start_detached. The process environment itself still holds them. run_app calls r2::settings_from_environment only when building the http client, and that happens after raise_open_file_limit. Anything that reads environ directly, such as the web engine's helper processes, still sees the values. So I read the settings first, then strip the variables for good, before any thread or library starts, because changing the environment races with other threads.

The stripping function walks environ and collects the names first. It unsets them only after the walk, since unsetenv moves entries the loop would still visit. It has to match the prefix exactly. A test should cover KOLVANE_R2_ with nothing after it, which goes; KOLVANE_R2 without the underscore and X_KOLVANE_R2_Y with the prefix inside the name, which both stay; and a prefixed name that is not a real setting, which also goes. Afterwards no entry may start with the prefix, and plain variables must keep their values.